The Yealink handset and the background handsets each keep their own copy of the logic for ringing on the handset's sound device. That logic covers starting the ring once, stopping it with a short tail, and handing a running ring on when the handset is released. The copies already differ: only the background one can fall back to the first sound device. I want this logic shared in one place so that all handsets behave the same, and I want a test for it.

Right now YealinkHandset has start_ring_thread and stop_ring_thread methods and its own ring_thread_ member. BackgroundHandset repeats almost the same code, except that its start takes a fallback flag and uses device 0 when FindHandsetWaveOut finds nothing. Both Release paths carry the same comment and the same call, adopt_ring_thread(std::move(ring_thread_)). Because the code is duplicated, the handover rule lives in two places and can drift apart. Each class also reaches into the adopted list through a free function that takes ownership of a pointer.

I'll move the unique_ptr<RingThread> into a small HandsetRing class with three methods. start(fallback) returns early if a ring already runs. stop() calls Stop(100) and then resets. hand_over() moves the thread into handsets_state().adopted_rings under adopted_lock, and does nothing when no ring is running. With that no-op check inside, Release can call hand_over() every time without its own test. Yealink passes false to keep its current device choice. Webtalker keeps true. BackgroundHandset passes its with_fallback setting. Making the member a class instead of a free helper keeps the ownership of the thread in one place.

The test should show that start(false) does not ring when there is no handset device, and that start(true) does ring on the first device. After hand_over there should be one adopted ring, and a later stop() must leave it both listed and still ringing. Finally, end_adopted_ring_threads should empty the list.